The catalogue loader guards only one extreme today: a list with more than 32,767 names. A server can still send names longer than any real one, a single list of many megabytes, or several lists that together build a tree far larger than any real catalogue. Each should be refused whole, with the error of its kind, before any of its names enters the tree. A refresh that fails also costs too much: it empties the tree and the saved list copies. A failed or interrupted refresh should leave the previous catalogue intact and usable.

Today the list reader has one tested bound. Within a list, 32,767 skins fit, and 32,768 names are refused with "Fout opgetreden: 6 - Overflow" before any of them becomes a node. Empty names count toward that limit too. Nothing else about a list's shape is bounded in the tests. A name has no length limit, a list no byte limit, and the tree as a whole no node limit. The refresh path is the other problem. The present refresh test expects that a refresh with the server gone ends with the bare root, the status Missing, and no list copies left in Cache. Only temp.dat survives. So one failed network attempt throws away a catalogue that worked.

For the bounds, I mean to reject each kind of input whole, just as the count limit does now. I want distinct errors. Oversized input, whether too many names, a list over 8 MiB, or a tree over 65,536 nodes, gives the Overflow error 6. A name over 255 bytes gives error 52. The safe category name check in the list format code probably carries the 255/256 byte limit, and its own tests gain those two cases. Checking the whole list before building nodes also keeps the tree free of half-built branches. Total size has to be checked before name length. A single 8 MiB + 1 name must report Overflow, not a bad name. The node cap applies across lists. With A holding 32,767 names and B holding 32,767, each list fits on its own, but B would push the tree past 65,536. B is refused, and the tree keeps the root, A, its 32,767 skins and B, which is 32,770 nodes.

I fold the old count test into one table-driven test, hostileLists. Each row gives the category list, the lists of A and B, a status prefix and the expected node count. A manyNames helper builds the name lists, with a negative count giving that many empty names. For the rows that fit, the test also checks that the last name of B sits just before C, so the list arrived whole and in order. A category name of 256 bytes must leave only the root, because the category list itself is refused.

For refresh, the tree and the Cache listing may still look empty right after the trigger. The root stands alone, the timer is armed and useCache is off. But the old list copies cannot simply be deleted. They have to be kept aside somewhere under program/Cache and restored if the pass fails, or dropped once it succeeds. That is why the new listCopies helper walks every file under Cache with its bytes rather than using cacheFiles.

The failure cases I want pinned down are these. First, the server is gone. Second, the second list is missing after the first arrived. Third, the catalogue is refused with error 35602 because two categories share the skin name "n". Fourth, the program ends mid-refresh and a fresh Form1 starts with "loadcache". In each, the test checks the status, the exact paths requested, the old tree shape with the stale copy still present, unchanged copies, the preview picture kept, and no timer left running. In the interrupted case, the status must read "Geladen", loaded from the cache.

The successful refresh test keeps its meaning but now compares the copies' contents too. The copies of lists the server no longer names must really be gone, not just set aside. The 32,767-name and 32,770-node rows build large inputs, so the test will probably run slowly. That cost is worth paying for the exact bounds.